Overlay redraws still scan every repaired tile pixel by pixel to find which tiles hold overlay content. Many of those tiles were just cleared and no overlay reaches them. The check should skip tiles the caller knows are empty and scan the rest faster, because this cost lands on every overlay repaint.

At present MarkUsedTiles walks each marked tile and tests every pixel, stopping at the first non-zero one. RedrawOverlays calls it over the whole FOverlayDamage, even though the damaged tiles that no drawn overlay's Area touches were only cleared and must be empty. I'll give the header declaration an optional `reach` mask that defaults to nullptr, so existing callers keep their behaviour. A marked tile outside the reach is removed from `used` without being scanned. For tiles that are scanned, I'll OR each pixel of a row into one value and check it only between rows, which drops the per-pixel branch. The header comment needs to describe the new parameter.

The caller builds its reach mask from the drawn overlay states. A test should pin down three things. A lone low-alpha pixel in a tile's last row and column is still found. A tile outside the reach comes out as unused even when it holds a pixel. ComposeTiles given the resulting `used` mask still matches the plain compose.